The data-bound combo box only saves a choice when the user activates an item with the mouse or keys. If the current item changes any other way, for example through setCurrentIndex() in code or through an assistive tool, the box shows a value the field never receives, and that value is lost on post. Any real change of the current item should count as a choice, and clearing the selection should write null. Moves that the box makes on its own when items are added or removed must not count, and neither should a new model's first item. A read-only row must show the field again rather than keep an unsaved value.

Right now DbComboBox connects QComboBox::activated to chosen(). activated comes only from user interaction, so setCurrentIndex() from code or an accessibility action changes the box without writing. chosen() also skips index -1 and quietly does nothing on a read-only row, so the control can show a value that will not be saved. The other controls are moving to FieldLink::controlChanged(), which ignores changes while displaying or unbound, refreshes when read-only, and otherwise writes. The combo box should follow the same pattern.

Switching to currentIndexChanged catches every path, but it also fires when QComboBox moves its own current index: when rows are inserted into an empty model, when the current row is removed, when the model is reset, and when setModel() installs a new model. None of those are choices. To filter them, I watch the model's rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and modelAboutToBeReset/modelReset signals and set a flag across each pair. QComboBox reacts in its own slots on the inserted, removed and reset signals. My slots connect after QComboBox's, so they probably run after it, and the flag stays set while it moves the index. This rests on connection order, so it needs a look. For setModel(), I compare model() with the watched pointer. When they differ, I rewire the watch and drop that change, because a new model's first item is not a choice. The link's own display goes through setCurrentIndex, and controlChanged already ignores that because m_displaying is set. An index of -1 now writes a null QVariant.

The header comment needs to describe the new rule. Tests should cover these cases:
- setCurrentIndex in editing mode writes the item's value.
- setCurrentIndex(-1) writes null.
- Adding items to an empty box, removing the current item, clear(), and setModel() write nothing.
- A change on a read-only row restores the field's value.